The benchmark sources don't match the project's formatting style any more. Many lines run past the narrower line length the code is now meant to respect. Calls, template declarations, brace initialiser lists and long SQL string literals are wrapped and aligned differently from what the formatter produces. So running the formatter over this benchmark file produces a large unrelated reformat, and that noise leaks into every real change. I want this file (and its sibling test and benchmark sources) to come out exactly as the formatter would write it. Behaviour, SQL text and benchmark results must stay unchanged.

The file holds helpers and benchmarks around a requisition filter. `run` executes SQL and throws `std::runtime_error` on failure. `sqliteData` builds a path under `executableFolder()` and reuses an existing database that `holdsGeneratedData` accepts. `postgresSchemaExists` counts rows in `pg_namespace`. `FilterSubject::filterBranch` calls `GetFilialSoli` and then `GetServSolicita`. `measureOn` and `onGeneratedData` wrap a measuring lambda. `readRowsByKey` prepares a keyed SELECT over `keyReadColumns`. All of it works. The only problem is layout: many statements sit on single lines longer than the current limit, and a few aligned blocks are padded differently from what the formatter emits.

The cause is a mismatch between the code and the formatter's settings, not a bug. The other sources touched alongside this one show the same pattern. One-line throws get split after `std::runtime_error(`, long `QStringLiteral` SQL gets broken onto its own indented lines, and an empty class body collapses to `{}`. In one spot a `template <...>` header that now fits is joined back onto its declaration line. So the right move is to let the formatter decide everything and not hand-wrap. Hand edits would drift again on the next run and would not reproduce those joins.

In this file that means several kinds of reflow. `template <class Measure>` goes on its own line before `measureOn` and `onGeneratedData`, because those declarations no longer fit on one line. Long argument lists, like `state.SetLabel`, the `scalar` call in `postgresSchemaExists` and the prepared SELECT, break after the opening parenthesis or at the chained `.arg(...)` calls, and the `keys.push_back` initialiser breaks between its elements. The `monthCriteria` brace list and `keyReadColumns` are re-aligned into columns by the formatter's own padding rules, so the spacing inside them changes even though the elements don't.

The edge cases are the string literals and the SQL. Adjacent literals must stay adjacent, and the text they concatenate to must stay identical. In `readRowsByKey` the two SQL fragments just move to a new indentation, and the space at the end of the first fragment has to stay. Here no literal is split. In the sibling file where a FILIAL query is re-split, I need to check that each new boundary still carries its separating space. The `"%1/requisition_filter_%2.sqlite"` path and its two `.arg` calls must keep their order. Comments like the one on `SET client_min_messages` move with their statement and stay on the same line.

Nothing else has to change semantically. The formatter should be run over the whole set of benchmark and test sources together so the codebase is uniformly formatted in one step. Reformatting only this file would leave the next person's diff full of someone else's whitespace. The configuration itself probably needs a look too, to confirm its settings really produce the wrapping I'm applying.

As for verification, a pure reformat has no new behaviour to pin down. The checks are that the formatter reports no further changes on these files, and that everything compiles. The benchmarks should run with the same labels, such as "kind, branch N", and the same counters `requisitions` and `vs_baseline`. The migration test over `tablesAndColumns` should still pass on both SQLite and Postgres. That confirms the re-indented SQL there still parses and returns the same columns.